When a mixer unit vanishes, its aborted slots wait for their destroy. Meanwhile the drivers may hand the unit's switch channels to slots of another kind, for example ATS-QSIG B channels. Today the aborted mixer slots take no account of such holders. Destroying an aborted input or output can disable a line that a B slot now holds, and the old slot may still treat the channel's DSP and tone state as its own. The aborted slots should leave such lines alone, whether or not they are fed. Their destroy should also work cleanly after the unit itself has been deleted.

Right now `TdmChannel::Superseded` only looks at other mixer slots. It returns true when a `TdmChannel` of a live unit has the same timeslot, and with `fed_input_only` that slot must also be a fed `TdmInput`. `TdmInput::IBeforeDestroy` disables the HwMux timeslot unless `LineTaken()` holds. `TdmOutput::IBeforeDestroy` disables it unless an input holds that timeslot. Neither check sees a non-mixer slot, such as an ATS-QSIG B channel, whose receive or transmit channel is now that timeslot. So the aborted slot's destroy cuts a line that belongs to someone else.

I'll add `HeldByOtherKind()`. It walks the `Slots` table, skips `TdmChannel`s (those are weighed elsewhere), and returns true when any slot's `GetReceiveChannel` or `GetTransmitChannel` equals our timeslot. Like `Superseded`, it answers only when the unit is gone. `Superseded` falls back to it, so `LineTaken` covers this case even with `fed_input_only`, because a foreign holder owns the line whether it is fed or not. The output's destroy adds `!HeldByOtherKind()` to its disable condition.

A second problem is that `dsproc_retired` and `tonec_retired` call `mixer.isDead()`. After `mixer.Release` in destroy, the unit may be deleted, yet the clean-up of the slot's DSP receivers still asks. So I'll record `gone_when_left` at the point of leaving, through `LeaveUnit`, and route every check through `UnitGone()`. The checks inside `Superseded` on other slots also use `UnitGone()`, so a slot that has already left cannot touch its mixer.

Tests should cover three things. First, when a vanished unit's channels are taken by B channels, the aborted in and out slots' destroy leaves those lines as they are. Second, when the signalling slot goes before its B channel, all partners still clean up fully. Third, the VAD of an aborted input is not treated as the new input's, so the DSP enable is sent again.